Inside function bodies, object-like macros that sit alone on their own line are not recognized. Examples are a bare "PREFETCH" or "TRACE" line, or one guarded by #ifdef. The parser lets that name run on into the next line and reads it as the type of a declaration, which garbles the tree. Such a line should come out as its own statement. A real type that is split across two lines ("Handle" / "h = open();") must still parse as one declaration.

In a block, parseBlockMember looks at the token after a leading name and uses kindAfterLeadingName to decide between a declaration and an expression. That check only ever looks at the token after place 1. It ignores line breaks, so a name standing alone on its line is glued to whatever follows, and "TRACE" followed by "Index k = 0;" turns into a declaration. The top-level code already handles name lines with a surrounding-context heuristic: blank lines, access labels, a '}'. The file comment says that heuristic does not apply in function bodies, so I want a narrower rule there. A name line is a macro statement when the next line is itself a name-only line, or when the next line declares by itself. Otherwise it stays the type of the following line. This needs placePastNameLine, which is currently file-local elsewhere, so it has to move somewhere shared. It also needs kindAfterLeadingName to take a starting place. A name-only line ends itself only when the line after it starts with a name, a keyword, a '}' or the end of input. A '(' or an operator there would carry the call on, as in "fwprintf" / "(out, text);".

Tests should cover three cases. First, two macro lines in a row. Second, macros mixed with #ifdef directives, a "Map<T>(...) = b;" statement and a declaration. Third, the split "Handle" / "h = ..." declaration, which must stay one Data node spanning both lines.